A sim event tap can be kept alive only by work queued on its own run loop. When that work finishes, the loop destroys it while holding its own lock. If that drops the last reference, the tap ends there, and ending it invalidates its source on that same loop, so the loop can deadlock or misbehave. Work on the tap's loop should not keep the tap alive.

Right now `SimEventTap::call` takes `shared_from_this()` as `self` and captures it strongly in the closures it hands to `source_->perform`. There is one closure for the listen-only path and one that calls `runCallback`. The loop destroys finished work under its own lock. If the owner has already let go of the tap, that destruction drops the last strong reference. The tap's teardown then invalidates the source on that loop while the lock is held.

I'll capture a `weak_ptr` instead and lock it inside each closure. If the tap is already gone, the closure returns without doing anything. That matches the existing `valid_` early-returns. The timeout timer already uses a weak pointer, so I create `weak` earlier and drop the later copy. Keeping a strong ref and deferring its release elsewhere would be more fragile.

The same hazard applies to the tests. Their `queue.async` lambdas capture the run loop source by value, so the finished work item would keep the source alive. The `queue.async` lambdas in the three test files need to reset the source right after `addSource`.

A test should release the tap while its loop is running and show that the loop neither deadlocks nor runs the callback on a dead tap.